The kelva client has no way to show its own help or version. Running `kelva --help` is treated as an unknown option: it prints a bare one-line usage to standard error and exits with status 2. `--version` behaves the same way. Scripts and packagers cannot ask which version is installed, and users get no description of the options.

`--help` (and `-h`) should print a usage text that explains each option to standard output and exit 0. `--version` should print `kelva` and the version, then exit 0. A bad option should still exit 2, but with the full usage text on standard error. All of this should happen before any display is needed.

Today `readOptions` walks the arguments. `--config` and `--data-dir` take the following argument as their value, and anything containing "://" is kept as an incoming address. Everything else prints a single usage line to stderr and returns `std::nullopt`. `main` turns that empty optional into `return 2`. So "stop now" carries only one meaning, failure, and `--help` and `--version` fall into it because neither contains "://".

That is the real limitation. An optional can say "stop", but it cannot say with which status. I keep the parser returning a plain `Options` and give it an optional exit status that `main` returns when it is set: 0 for help and version, 2 for a bad option. I considered calling `exit()` from inside the parser, but that hides the process's end in a helper. I would rather `main` stay the one place that decides to return before the configuration, the defaults and the display are touched. The `options->` accesses in `main` then become `options.`.

The usage text moves into one constant. The same words then go to stdout for `--help` and to stderr for a bad option, and the two cannot drift apart. It keeps the existing synopsis line and adds one line each for `--config`, `--data-dir`, `--help` and `--version`. The version line prints `KELVA_VERSION`, which the build has to define; I still need to check that it does and what value it gives.

Some edge cases follow from the argument order.
- Help and version return as soon as they are seen, so anything after them is ignored. A bad option before them still ends with status 2.
- `--config --help` takes "--help" as the config file name, because the value is consumed before the next argument is looked at. I leave that as it is.
- A trailing `--config` with no value still falls through to the usage error, since the `i + 1 < argc` check stays.

I also want a comment in `main` saying the configuration is read and checked whole before the display opens, and that a fault there ends the client. Whether `kit::Config::loadDefault` really ends the process with a named message on a bad file needs a look in that code.

The test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset. That proves every one of these paths ends without a display. It should capture the combined output and the exit status and check these cases:
- `--help` exits 0 and mentions the synopsis and the options.
- `--version` exits 0 and prints "kelva" followed by the version.
- An unknown option such as `--frobnicate` exits 2 with the usage text.
- A config file with an invalid key, and a missing config file, each exit 2 and name the file and the fault.